Pressing Escape in the exit dialog currently closes the whole program, because it counts as "any other way of closing" the dialog. Users expect Escape to back out, the same as the "X" button, and keep the program running. This should hold wherever the focus is, including on the "直接退出" or "备份退出" buttons.

TfrmClose documents three outcomes. "X" keeps the program running. "直接退出" and every other way of closing the dialog end it. "备份退出" ends it after the exit backup. Escape is not handled specially, so it falls to the dialog's own Escape handling. That handling probably closes the dialog with the "close" answer, and the main window reads that answer as "exit". The existing test even expects Escape to quit. I want Escape to mean "cancel", so it should route through btnCloseClick, which is the path "X" uses.

I'll override keyPressEvent in TfrmClose. I'll use QKeySequence::Cancel rather than a hard-coded Qt::Key_Escape, call btnCloseClick, and return. Every other key goes on to TfrmBase::keyPressEvent, so the rest of the base behaviour stays as it is. I'll also update the header comment. Focus matters here. When a button has focus, the key is probably not consumed there and propagates up to the dialog, but tests should check this.

The TfrmBase test's Escape expectation flips to false, and I'll add rows that press Escape with focus on btnExit and on btnBackupExit. In the main-window test, I'll add an Escape row that expects the program to keep running with no backup.